Run verification has no test for a run that loses a life and still finishes. A player may fall off the level, respawn after the wait, and then reach the finish. Such a run should count, and its verdict should record the one life lost, so the leaderboard reflects what actually happened.

The existing tests cover an honest run that counts along with its replay ticks, and edited or foreign recordings that are refused with a reason. None of them replays a fall. If verify_run loses track of the fall, the respawn, or the lives_lost count, nothing would catch it. I want a test that builds the recording directly. The level is a small path, three columns wide and six rows deep, with the start at row 4 and the finish at row 0. The run holds command::back for 80 frames to roll off the south edge. It then idles through 120 frames while the fall and respawn play out, and holds command::forward for 600 frames.

The test asserts that verdict.finished is true, printing verdict.reason when it fails, and that verdict.lives_lost equals 1. The frame counts are my guess at enough time to leave the edge, wait out the fall, and roll north. They may need tuning against the real physics and respawn delay. If the run doesn't finish, verify_run itself probably needs a look.